The file commands of the main window keep their own private helper, FileSystemName, that turns a chosen path into the name the system's file functions take. The print/PDF and CSV commands need the same conversion. Every command should name files identically, from a single definition.

Right now this file defines FileSystemName in its anonymous namespace. It converts the path to native separators, encodes it with QFile::encodeName and returns it as a std::string. The PDF export in the print commands calls FileSystemName on the chosen path too. Copying the helper there would let the copies drift apart. The conversion belongs with the shared document-path helpers, next to ProposedExportPath, so I include that header here and drop the local copy. It has to go, not just sit beside the shared one: an anonymous-namespace function with the same signature would make every unqualified call here ambiguous. With the helper gone, this file probably no longer needs QFile. I still have to check that nothing else in it uses QFile before I drop that include.

The shared version must behave exactly like the old one. A test should pin down that a path with non-ASCII characters survives the encoding. On Windows it should also check that forward slashes come out as backslashes. That way open, save and PDF export all hand the system the same bytes for the same path.